When a simulated dialog ends without passing its last message (WM_NCDESTROY) on, because the simulation withholds it, nothing checks that a window procedure the plug-in subclassed in front of the dialog has stepped aside. A plug-in that leaves its own procedure in place goes unflagged in that case, though it would be reported when the message is delivered. The same violation should be reported in both cases.

Today, when forwardingDialogProc gets WM_NCDESTROY, it sets running.lastMessageSeen. If the ending is DialogEnding::WithholdsLastMessage, it returns FALSE at once. The check that GWL_WNDPROC is back to running.windowProc lives at the end of checkPropertiesGone, together with the property check. Judging by its comment, that runs only after the plug-in's procedure has handled the last message, so the withholding path probably never reaches it. A subclassing procedure sits in front of ours, though. It has already seen WM_NCDESTROY by the time we decide to withhold, so it should have restored the original procedure by then. Not checking that is a gap.

I'll move the procedure comparison into its own function, checkProcedureBack. checkPropertiesGone calls it, so the delivered path reports exactly as before. The withholding branch calls it just before returning FALSE. I'm deliberately not calling all of checkPropertiesGone there. A plug-in whose own handler never got the message can't be blamed for leaving properties on the window, but a procedure in front has already had its chance to step aside. The violation text stays "dialog N destroyed without its own window procedure" on both paths. A test should cover both endings: with the message withheld, a plug-in that subclasses and does not restore gets the violation, and one that restores does not. With the message delivered, the existing behaviour stays the same.